Every export allocates and black-fills three full-frame work bitmaps up front, and the encoder also fills its input frame, even when some of those buffers are never used. One example is a transition that is drawn straight into the encoder canvas. Another is a source that lends its own frames. At large frame sizes this wastes memory and time on pages that are never read. Buffers should cost nothing until a frame actually needs them, and output must not change.

The FrameProducer constructor allocates source_, destination_ and target_ as RGB32 bitmaps at FFrameWidth×FFrameHeight and fills each one with black. target_ is only a destination for transitions: TransitionStep writes into it through transitionStepInto. When reportsUnchanged_ holds and the canvas matches target_'s size and format, FIAReadFrameCanvas already draws the transition straight into the canvas. So for many exports target_ is pure overhead. I'll drop target_ from the eager loop. transitionStepInto will allocate it on first use when the destination is target_ and it is still null. No fill is needed there, because the step copies source_ over the whole frame and the effect then draws over it. The allocation check has to come before viewOf(into) is taken.

The canvas shortcut currently compares against target_'s size and format, which would now be a null image. I'll compare the canvas width and height to setup_.FFrameWidth and setup_.FFrameHeight instead. The format check goes away. The encoder side makes the same lazy move: the input frame is filled with opaque black on first write, not at allocation. Tests should cover these cases: a transition rendered through TransitionStep with no prior allocation, a transition drawn into the canvas with target_ never touched, and a run where the canvas path is refused and the step falls back to target_. Output frames should stay identical. Whether any other reader of target_ can hit it while it is still null needs a look.